When a data file is unusable, for example settings nested too deep, the app keeps a copy aside and reports it, but only on standard error. The report should also land in the run's log file so users can find it later. Every data file's content should still survive, either in place or in its copy aside.

Today ZubitApplication::initialise takes the instance lock and then reads the data files. Their readers report a file kept aside as unusable, or a migration's copies, but the logger has no log folder yet at that point, so those messages probably reach only standard error. The fix is to point Kest::Logging at dataFolder's "log" child right after the lock is held and before any data file is read. Setting the folder later, or buffering messages until then, would be more moving parts than opening the log early. The getInstance call can return null, so the code has to guard for that. I should still check that setLogFolder copes with a folder that does not exist yet.

The StartsOverDataFilesNestedTooDeep test should gather every *.txt file directly in data/log. It should expect the line "settings.json (arrays or objects nested deeper than 256): kept a copy as settings.json.bad". It should also check that each of the other data files (credentials, cookies, registry, lastKnownState, wrongContent) still holds the deep content, either in place or in its .bad copy, so nothing is lost.